Publishing a video page through the publish wizard can leave the application's busy (wait) cursor in place after the page has been published and shown. The wait cursor should always be gone once publishing finishes, so the user is not shown a busy state that no longer applies.

The end-to-end test that publishes a video into two pages and returns to the start already checks the outcome. The temporary poster file is gone, the shell showed the index page, the sheet is back on the publish page and no page is open. It never checks the application's cursor, though. A wait cursor pushed during publishing is probably not popped on every path, or not paired with its restore. Nothing in the test would notice.

I'll have the test assert that QGuiApplication::overrideCursor() is null right after the shown pages are verified, which needs the QGuiApplication include. Checking for null pins down the whole override stack, not just that some cursor was restored. So a doubled push with a single pop would also fail. The publishing code that sets the cursor still needs a look, so that every exit path restores it. A scoped guard is probably the sturdiest fix, and the test should keep asserting that no override remains.